Loading or saving a large image gives no sign of progress. The UI has no row-level feedback while a codec reads or writes pixel data. Each format's row loop should report how many rows are done out of the total, so long transfers can show a progress indicator.

This writer emits pixel data in batches. writeStoredRows loops over the image in chunks, gathers scanLine pointers for up to batch rows, and calls writeBatch. writeRgbRows does the same per batch index b, possibly spread across threads once there are at least kThreadedBatches batches. Neither tells anyone how far it has got. Other codecs are getting a shared progress hook from graphics/Progress.h, so here I include that header and call reportRows right after each writeBatch. For the stored path the count is y0 + n; for the RGB path it is b * batch + n, both against h.

I report after the write and not before, so the final batch reaches h exactly. The threaded path is the edge case. If batches finish out of order, the reported value may go backwards, so reportRows probably needs to tolerate that or be safe to call from worker threads. That needs a look. A test should confirm the last report equals h on both paths and never exceeds it.